Mouse moves over a trend chart on screen never reach the trend view. Today only the console's own event path feeds `MouseMove` into the view, so dragging a time window on a chart drawn by the Qt front end does nothing. The chart model should carry its own mouse events to whichever view currently holds it. Once the view lets go of its charts, stray moves must no longer reach it.

The view's drag logic is driven from `cPC1_ObjectEvent` and `cPC2_ObjectEvent`, which take a `view::ObjectEventInfo` the way the console passes events on. A widget that paints a `ChartObject` only knows the model, not the view, so it has no route to that handler. I want the chart model itself to raise its events. It gets a callback that the holder sets, plus a `userMouseMove` that packs buttons, shift state, x and y into a "MouseMove" event. `TrendPane::createCharts` hooks both charts to `chartEvent`. I prefer this to handing the widget a view pointer, because the model stays independent of the view, and a front end only talks to the model.

The edge case is lifetime. The callback captures `this`, so `dropCharts` must clear it before releasing the objects. Otherwise someone still holding the chart could call into a pane that no longer has it. In the test I route chart 2 through `tempChart().userMouseMove` and keep chart 1 on the console path, so both routes drive the same drag. After `dropCharts`, a further move on a kept chart pointer must leave `dragAnchor()` at 40.